The audio file writer in the sound generation tool doesn't follow the project's formatting conventions. Headers are grouped in a different order from elsewhere, and short helper bodies are split across lines. The file should read like the rest of the codebase so that a formatting pass leaves it alone and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the file includes vorbis/vorbisenc.h straight after its own header and before the standard library headers. The other sources being brought in line put sys/stat.h after the standard ones. putTag and writeAll are short enough to sit on one line but are spread over three. Inside writeOgg, the writePage lambda's single statement runs past what I take to be the column limit, judging by the other lines being reflowed. So I'll move the vorbis include below the standard headers, join the two helpers onto one line each, and break the writePage expression after the first `&&`.

This is purely cosmetic. No logic, names or signatures change, and the order of the short-circuiting `ok && writeAll(...) && writeAll(...)` stays the same. Moving the vorbis include is fine because it comes after <cstdio> and the others, so nothing it needs goes missing. That is unlike the jpeglib case, which needs clang-format guards. The existing build and tests should be enough to confirm nothing broke. No new test is needed.